Report pages are slow to lay out and to show. Every piece of text sets the font and pen again, and a recorded page keeps each of those changes. Left-justified cells measure text that is never used, and the preview repaints whole pages. Pages should build and display faster while looking the same.

Today drawText calls setFont and setPen before every string. printTabs builds a fresh black pen whenever a cell has borders. A recorded page stores every one of these state changes and replays them, so each redundant pen and font switch is stored and replayed too. I will keep a small record in PageEngine of the font, pen colour and pen width the painter was last given, and skip any call that changes nothing. startPage has to mark that record invalid, because the painter's state is its own again on a new page. The first use of a pen on each page then also resets the brush and font. Text takes only the colour, so it reuses the width already in force and can share one pen with borders of the same colour. A cell with all borders becomes a single drawRect instead of separate lines.

Other costs I can cut along the way. Text that is left-justified and allowed to be cut never needs its width, so printTabs skips textWidth there. fitText can find the longest start that fits by halving, because a longer start is never narrower. The preview should pass the paint event's rect through paint and drawPage so only the visible part is drawn. A test should check that the output is unchanged. It should cover pen and font across a page break, text before the first border, and fitText matching the chop-one-at-a-time result.